Reading a notification setting currently means awaiting an asynchronous manager call, even at the moment a reminder fires. Settings reads should be synchronous and typed, declared in one place, so the callers in notifications, reminder toggling, the settings page and the settings writer stay simple and agree on keys and defaults.

In NotificationService::_onTimeout, the sound choice for a reminder armed after a restart is missing from _soundById. So the code falls back to awaiting NotificationSettingsManager::isSoundEnabled(). That adds a suspension point in the middle of the timeout handler just to read one flag. The same awaited pattern shows up in the reminder toggle and on the settings page, and the writer dispatches on QVariant types by hand. I want every key declared once, as a typed setting that can be read synchronously. Then this handler can pass the sound setting straight in as the default for _soundById.value(id, ...).

Behaviour should not change. If the id has a recorded choice, that choice still wins. Otherwise the current sound setting is used, as before. The difference is that the fallback is computed eagerly even when it is not needed, which is cheap for a synchronous read. The include moves from the manager to the settings header, and the other callers move to the same accessors.

A test should pin two cases. A reminder with a recorded sound choice fires with that choice. A reminder without one fires with whatever the stored setting currently holds.